The fake radio that tests and benchmarks talk to barely understands test mode. It answers the "TUNING " entry, the tuning data request and test-channel reads. It drops out of test mode after a second of silence. Faults can only be aimed at a frame by its number. The application is getting a test-mode window that hands over to the tuning dialogs with the port closed in between. To test that properly, the fake radio needs several things:

- It stays in test mode until it is told to leave.
- It keeps track of the channel, signalling, transmitter, bandwidth and tuning item it has been asked for.
- It can fail the next frame that starts with given bytes.
- A frame whose answer fails leaves that state unchanged.

Right now the fake radio has one mode variable for both sessions. Its receive method resets any non-idle mode after kSessionIdleResetMs of quiet. That is correct for a programming session, but wrong for test mode. The real radio leaves test mode only on 45. The new test-mode window closes the port while a tuning dialog takes over, so the line can stay quiet for a long time. I will limit the idle reset to Mode::Program and reword the constant's comment to say it applies to programming sessions.

The parser and the answers also fall short. In test mode, answer handles only 05 and 10 n. takeFrame gives a two-byte length only to 0x10, so 11 s, 08 0D/0E and the item-entry frames c 0D would be misparsed. I will give those two-byte lengths too. The item codes get a single predicate, isTuningItemCode, which both the parser and the answer use. It lists fifteen codes, which matches SelectedTuneItem's range of 1 to 15.

The radio's state goes into a TestMode struct with the fields active, channel, signalling, transmitting, narrow and item. Tests can read it and assert what the application actually switched on. The answers keep to the valid ranges:
- 10 accepts 1 to 16.
- 11 accepts 1 to 9.
- 08 accepts only 0D and 0E.
- 46 and 47 set the bandwidth.

Anything outside these gets no answer and changes nothing. The handshake starts a fresh TestMode, with active set only when the handshake is TUNING. 45 clears active.

The harder question is what a fault means for the state. If the answer to "08 0D" is lost and the application retries, the model should not already show the transmitter as on. Otherwise a test could pass only because the fake radio acted on a command the application believes failed. I could instead undo the change inside applyFaults for each kind of fault. Staging is simpler:
- receive copies testMode into nextTestMode_.
- answer writes only to the copy.
- applyFaults reports whether any fault struck.
- The copy replaces testMode only when nothing struck.

The same staging also covers the handshake and 45, because they write to nextTestMode_ as well.

Counting frame numbers works for the fixed read and write sequences. In test mode it does not, because the order depends on what the user clicks. So a RadioFault gets a prefix. When the prefix is set, the fault hits the next frame that begins with those bytes, whatever its number. The new onFrame constructor sets frame to 0 and keeps the usual rule that every fault except LineDrop strikes once. applyFaults therefore needs the frame as well as the reply. The existing at and strayAfter constructors now spell out every field, probably so that aggregate initialization stays complete. Their behaviour does not change.

Tests should pin down these behaviours:
- Test mode survives a quiet gap longer than kSessionIdleResetMs.
- A programming session still gets forgotten after that gap.
- A prefix fault strikes the first matching frame and then no later ones.
- A struck 08 0D leaves transmitting false, and a clean retry sets it.
- Out-of-range 10, 11 and 08 arguments get no answer and leave the state as it was.
- Item entry records the item code.
- 45 ends test mode.